Several window test fixtures each repeat the same setup by hand. Each holds the program fonts, loaded before any window as main() does, and each has a TearDown that unloads every window and flushes deletes. The copies can drift apart. One shared fixture, usable over either base, should replace them.

Today ToolWindowScreenInk derives from WindowTest and declares a testsupport::ProgramFonts member. Its TearDown calls rt::Windows::unloadAll(), FlushDeletes(), then WindowTest::TearDown(). The legibility tests repeat this body twice: once over MainWindowTest (ProgramFontsWindowTest) and once over WindowTest (FirstWindowsLegible). Because the base class differs, a plain shared subclass does not fit. I make it a class template in the main window fixture header, parameterised on the base, and give it the fonts member and the TearDown. That header then includes program_fonts.h, so the test files stop including it.

Inside the template, FlushDeletes has to be written Base::FlushDeletes(). A dependent base's members are not found by unqualified lookup. The fonts member must stay declared in the derived class. The base is constructed first, so the fonts are built after it and destroyed before its destructor runs. That keeps the order the hand-written copies had. ToolWindowScreenInk still mixes in WithParamInterface<size_t>, and the parameterised tests should keep passing unchanged. The existing screen ink and legibility tests are what check that teardown still leaves no windows loaded.